Each unit holds more memory than it needs. It keeps an owning, reference-counted handle to a part batch that no unit ever frees, and the heading cache wastes room on padding. Units should be smaller and cheaper to copy, and should draw exactly as before.

Today `PartBatch::shared` returns a `std::shared_ptr`, so every `Unit` carries a two-pointer `batch_`. Every unit copy also bumps an atomic count. Batches are shared by parts and offsets, like meshes, so in practice they live until the process ends. Ownership by units buys nothing. I'll document that batches are never destroyed and hand out a plain `PartBatch*`. `storePart` then just nulls the pointer, and the next draw finds the batch again. The registry behind `shared()` still needs a look, so that it owns its batches and never erases them. A `weak_ptr` would be no smaller.

`Direction` puts a `uint32_t` in front of two doubles, which leaves a padding hole. After `float speed_`, ahead of a pointer, there is likely another hole. I'll move the heading bits there as `directionBits_`. Its 0 still matches the default sin 0 and cos 1. A test should pin down that units with equal parts get the same batch, that a replaced part draws correctly, and that `directionOf` gives the right values at 0 and after a change.